The web media module does more than fetch media. Its wrapper for installing statements catches a failed fetch, shows a stop message box with the wizard caption, owned by the last dialog shown, and marks the script run as ended. This ties the media layer to the dialog runtime, the message box UI, Qt widgets and the statement engine, and its tests have to fake message box answers. Fetching should only fetch, or raise its failure. What a failure means for the user and the script belongs to the statement side.

Right now the module has two entry points. FetchStatementMedia returns true when the block is present. When the block cannot be had, it raises EngineError carrying message-table text 12, 14 or 16. FetchMediaForStatement wraps it for build mode 2. It catches MediaFailure, looks up the owner window from ActiveDialogWindow through QWidget::find, and calls ShowMessageBox with a Stop icon, an Ok button and GetWizardCaption(). It then sets RunValues().EndRequested and returns false. Only this wrapper needs dialog_runtime, engine/statement, ui/message_box and QWidget. That is the coupling I want gone.

I'm removing the wrapper rather than moving the message box into FetchStatementMedia or adding a flag to suppress it. The failure is already a typed exception carrying the right text, so a caller that wants a box and the end of the script can catch it itself. Keeping the UI in the media module under some other name would keep the dependency. After the removal, the four includes go from the source. The header drops the declaration, and its top comment now says installing statements call FetchStatementMedia. Every current caller of FetchMediaForStatement still needs a look. Each one probably has to catch the failure, or let it reach an existing engine error path, so the user still sees the stop message and the script still ends. I shouldn't assume such a path exists until I've checked it.

In the tests, the fixture no longer resets RunValues and no longer installs or clears a message box answerer, and the boxes_ member goes. The assertions about the wrapper are dropped from UncheckedOrMismatchedDownloadsFail. What stays there pins the behaviour that matters at this layer: an unchecked archive fails with StubMessage(14) and the server is never contacted. Wherever the box-and-end handling lands, a test there should cover it.